Worker progress lines that only the worker log would display are still built when no one has the worker log open, and that wastes work on busy runs. The code that produces those lines should be able to learn whether the worker log is being read, so it can skip them.

Today TRunController::WorkerLog decides whether to emit WorkerLogLine by checking inline whether that signal is connected. So it only skips emitting. By then the worker reports have already produced the TWorkerLog line and sent it through TWorkerReports::LogLine. The job host interface, which has pure virtuals such as WorkerLog and Inform, has no way for a run to ask whether the worker log has a reader. TItemRun and TListRun therefore can't tell their reports to stop making lines that only that log shows.

I'll add a pure virtual WorkerLogShown to the host interface. The controller overrides it and moves the isSignalConnected check into it, and WorkerLog calls it so the two can't disagree. In Start, both runs pass the answer to m_reports through SetWorkerLogShown, which is a TWorkerReports change that still needs writing. Any other host implementations, probably test fakes, must also override the new method. The answer is read once at Start, so a viewer that connects during a run won't be seen until the next run. A test should check that the reports skip worker-only lines when nothing is connected but still send run-log lines.